When a customer has an unsaved new order and I move the customer grid to another record, by stepping, by locating a number or by starting a new customer, the pending order is not kept with its own customer. If the order cannot be stored (for example, its order number already belongs to another customer), the move should be refused with an error. The customer must stay current, and the order must stay in insert mode with its customer number and entered values intact. Nothing may be written.

As the dataset works now, zeigeAuf changes m_pos, notifies listeners and then calls detailsFolgen, which makes the details follow the new master row. Insert on the master only checks that it is active and its own browse mode before clearing the buffer. A detail still in Insert is therefore settled, if at all, only after the master has already left its record. Its link value probably points at the new customer by then, or the pending order gets dropped. If storing it throws, the master has already moved and the two no longer match.

My fix is to settle every detail while the master is still on the old row. I'll add a private detailsAbschliessen that calls CheckBrowseMode on each entry of m_details. I call it in zeigeAuf after the same-row early return and before m_pos changes, and in Insert after the master's own CheckBrowseMode and before the buffer is reset. If posting fails, the exception leaves before anything changes, so master and detail stay where they were. The other way would be to catch failures inside detailsFolgen and restore m_pos afterwards. That is messier, because listeners have already been told about the move. Locate and MoveTo probably both go through zeigeAuf, but I still need to check that. The test uses an order number that belongs to customer 2 to force the failure. It covers move, locate and insert, and checks that the master stays in Browse on KNR 1, the detail stays in Insert with KNR 1 and its BRILLENART, and the table gains no such row.